The main window still runs the library scan on the GUI thread. It pumps events after each file, and the folder dialog opens in its own nested loop. So a second Load pressed during a scan, a timer, or a key can run inside the first operation. The window tests rely on this: they reach into the window's private state and force command-state refreshes by hand. Playback and scanning should be owned outside the window and scans should run in the background, so that nothing re-enters. The window tests should then check what a user observes once pending work has settled, not the window's internals.

Right now the window tests drive the form and then call Window->UpdateCommandStates() themselves before checking which actions are enabled. The pause test reads Window->State().WatchForEnd and ActPauseTag, and the playback checks ask the player for IsPaused, IsPlaying and Position. The load-during-scan test depends on the scan pumping events. It queues a zero-delay timer, and while Player->Scanning() is true that timer runs a nested ActLoad. The test then asserts that the nested load did not finish inside the first and that the first scan stopped short of its 60 files.

Playback and scanning are moving into a session object, with the scan on a worker, so most of those hooks go away. Nothing pumps events in the middle of a scan anymore. The browse function also changes: it opens a window-modal dialog and answers through a callback instead of returning the chosen folder. The tests should describe outcomes through the session, and a fixture helper, Settle(), should drain pending work wherever a test used to force a refresh. Command states and results from the worker probably arrive through queued signals, so a check made straight after a toggle or a bar click could see stale values. That is why I add a Settle() after each progress-bar click before reading the device log for "Seek 3000" and "Seek 1500".

For the pause test I map the old internals onto observable state. ActPauseTag of -1 becomes Session->IsPaused() being true, and 0 becomes false. WatchForEnd becomes whether Session->State() is TPlayState::Playing. The expected button text and tooltip stay as they are. The key test keeps its checks straight after each keyClick with no settling, which assumes the session's play and pause state updates at once on the GUI side. That is worth confirming.

The drop-down case needs care. Before, Shuffle was unchecked and then the list opened. If command states now follow the toggle through the event queue, that order could refresh the move commands before the freeze begins, and the test would pass or fail by accident. So I open the list first, then uncheck Shuffle, then settle. ActPrevFolder must stay disabled while the list is open and become enabled after CloseUp and another settle. That exercises the freeze itself and not the ordering of events.

I rewrite the load-during-scan test from scratch. There is no nested loop left to catch, so a timer firing inside the scan cannot happen. Instead I trigger ActLoad on a 30-plus-30 library and assert that the session is scanning. Then I point NextBrowse at the "other" folder, trigger again, and settle. The test pins down that the root folder ends up as the second choice, that edFolder holds one entry, and that no message was raised. I drop the fewer-than-60-files check. How much of the first scan completes before it gives way now depends on worker timing, so that check would be flaky and is not what the user cares about.

Alongside the tests, the fixture has to expose Session and Settle(). Its NextBrowse hook has to answer through the new callback-style browse function, and I need to check that it replies without a real dialog. The loading-window tests move onto a session fixture for the same reasons. Wherever the tests still read Player->Library.RootFolder, that Player presumably has to remain a valid name in the fixture.